The reminder soak test never answers the new day's greeting when it opens. It should behave like a user who accepts the greeting right away each time the day rolls over. Otherwise the simulated day-to-day run no longer reflects real usage, and the reminder results it checks may be off.

Each simulated step in the soak currently runs rundeferredactions ten times and then calls dispatchduereminders. Nothing in that step responds to the new day's greeting. When the day changes and the greeting opening flag, newdaygreetingopening, gets set, the simulation just carries on. Real use is different, because the greeting gets answered. Probably the greeting's accept path also does day-start work that reminders rely on. I plan to add a check to the step: after the deferred actions run and before dispatch, if newdaygreetingopening is set, call newdaygreetingok and then clear the flag.

Answering after the deferred-action ticks gives the greeting its chance to open. Answering before dispatch means dispatch sees whatever the accept does. Clearing the flag myself stops the test from accepting twice, though I still need to check whether newdaygreetingok resets it on its own. The step will need the newdaygreeting and newdaywindows headers. Across seeds, the soak should then show that dispatch happens after the greeting is accepted on each new day.